When an exercise is added to a workout that has meanwhile been renamed or deleted, the insert still goes through. It leaves exercise rows under a name no workout has. The add should instead write nothing, and the list should refresh to show the workouts as they now are.

Today `insertExerciseIntoWorkoutWithName` returns a bool from `WatchedWrite::run`, which runs the insert-at-end statement with nothing guarding it. If another screen renamed or deleted the workout after this one loaded it, the insert simply adds exercise rows under the stale name. The caller only learns yes or no, so it cannot tell a real write failure from "the workout is gone". I will make the method return `SQLiteConnection::RowWrite` through `WatchedWrite::attempt`. I will pass a check that `WorkoutStatements::workoutExists(name)` finds the workout's header row, meaning the row with a null exercise name. The check runs in the same transaction as the insert, so the check and the write cannot drift apart. That beats a separate lookup before the write. The comment in the header has to say what happens to a vanished workout.

The caller, `addExerciseToWorkout`, then branches on the result. On `NoRowChanged` it clears the checked row and reloads the list. On anything other than `Changed` it returns before the "exercise added" message. The exercise picker needs the same guard, inside its own transaction. Tests should cover two cases. A renamed workout must yield `NoRowChanged` and no new rows. An existing workout must yield `Changed` and an appended exercise.